Nothing stops two search services from writing the same index database. Each one then drops the other's entries as gone. A second service should refuse to start on an index that is in use and say why. A service that was killed must not leave anything that blocks the next one. Separately, the content reader needs to tell an unreadable file apart from one that failed to parse, so the unreadable file can be tried again later.

Today this header declares only the platform helpers for stat and the tree walk: statEntry, walkTree and isTaggedCache. None of them excludes another process. I want a file lock beside the database that the operating system releases when the process ends, however it ends. That is better than a PID file, which a crash leaves stale. So I declare lockFile and unlockFile. lockFile returns an opaque qintptr handle, or -1 when the lock is held or cannot be made, and it reports the holder's process id where that is known. On Windows the file is opened with no sharing and the PID is written into it. That implementation sets holder to 0 on failure, so the caller has to word its refusal both ways. The missing folders are made for this user alone. I also declare mayRead, so the content reader can flag a permission failure as something to retry.

IndexLock in the indexer wraps these calls and makes any missing folders first. The POSIX side also needs implementations; probably flock or fcntl, reading the holder's PID back from the file. A test should pin down that a second tryLock fails while the first lock is held, that it succeeds again after unlockFile, and that mayRead is false for a file with no read permission.